A spectrum-style control redraws its whole picture every frame, yet each frame still goes to the screen by comparing the picture with the surface row by row and copying what changed. That is two full passes for pixels that are always new. Such fresh frames should reach the surface without that cost, and the visible result must not change.

Today the paint surface only offers copyPictureToSurface and copyToSurface. Both run copyChangedPixels, which memcmps every row against surface_ and then memcpys each changed row. When the caller has redrawn everything, every row differs, so the compare is wasted and the copy doubles the traffic. Equal size and format let me just swap the caller's QImage with surface_ and report the whole rect as changed. A swap leaves the caller holding stale surface pixels, though. So I remember the picture in exchanged_. Before the surface is written again, which is the returnPicture(true) call at the top of surfaceCanvas(), the surface's pixels are copied back to the picture, so it ends up holding its own frame as it would after a copy.

The edge cases come first. A picture of another size or format, or a surface with no area, exchanges nothing and answers an empty rect, so the caller falls back to copying. setSize must drop exchanged_, because the pointer is stale once the surface is rebuilt. The picture has to outlive the exchange. That is why the caller calls returnPicture(false) when it is about to draw over the whole picture or let it go, since then no pixels are needed back. Control and the memory canvas need matching entry points.

Tests should check three things. After an exchange the surface shows the picture. A later surfaceCanvas() restores the picture's own pixels. A mismatched size changes nothing.